When a file's audio starts later than its video, or has holes, the delivered audio has the same gaps. Audio that overlaps what was already delivered is passed on a second time. Video frames go out with whatever timing the file has, so variable-rate sources have uneven or missing frames. Encoders downstream count samples and frames rather than reading times, so picture and sound drift apart. Audio should form one continuous timeline from the start position, with silence where the file has none. Given a frame rate, video should come as exactly one frame per slot at that rate.

Today HandleAudio works out the start sample on every call. It keeps whatever part of a block lies after the start position and cuts the block at the stop sample. It never compares a block with what it has already delivered. If the first audio block sits three seconds into the file, the first sample the renderer gets is stamped three seconds. If the file skips a stretch, the stream skips too, and if a block runs back over the previous one, both copies go out. HandleFrame already follows on from the previous block when the stated time is within rate / 50 of it, but that only smooths jitter. On the video side, HandleVideo delivers each decoded frame with its own start and end, so any unevenness in the source reaches the renderer unchanged. A renderer that timestamps by counting sees all of this as drift.

For audio I will keep one position in samples, written_, set in Open to the rounded-up start sample. The stop sample is computed once there as well, as stopSample_. When a block begins past written_, a new DeliverSilence writes zeros up to it, clipped to the stop. It works in blocks of a tenth of a second, so a long hole does not need one huge buffer. The part of a block before written_ is cut, and written_ moves forward only after Deliver accepts a sample. I could instead shift late blocks earlier to close the gap, but that would move the sound away from the picture it belongs to. Padding keeps the audio where its times say it belongs. I will note beside the follow-on rule that its 20 ms tolerance is also the most the sound can drift.

For video, a frame rate in the settings (0 keeps today's behaviour) puts delivery on a grid counted from the start position. Slot k starts at the start plus llround(k × 1e7 / rate), so the slot times do not pile up rounding error. Retiming each frame onto the grid would not be enough: across a hole a frame has to repeat, and where frames come denser than the grid some have to be dropped. So PlaceOnGrid holds the latest frame in an AVFrame it takes the reference of. When a new frame arrives, FillSlots delivers the held one in every slot that starts before the new frame's time minus half a slot, so each slot shows the frame nearest its time. The held frame is converted only on its first slot. That way a frame that lands in no slot costs nothing, and slots before the first successful conversion are skipped rather than shown blank.

For the edge cases: at the end of the file, Stream's drain path fills the last frame's slots up to its own end minus half a slot. That path now returns early on a stop request, then branches on audio or video. A frame that starts at or after the stop fills up to the stop and ends the stream. FillSlots clamps both its limit and the last slot's end to the stop. For audio, a hole that reaches the stop becomes silence only up to the stop, and the stream then finishes. A refusal while writing silence still ends the run.

The header comment has to describe this single timeline and the grid. The settings need the frame rate field. The timeline's origin is meant to be the first picture, which the media file's Origin and StreamLength changes provide. Silence before the first audio is what makes that origin work.

Tests should check the grid against the same file played without one. At 25 fps it should match frame for frame. At 10 fps slot k should show frame 2.5k + 1.25, rounded down. At 50 fps each frame should appear twice. Slot starts and ends should equal the rounded multiples of the period. A late-audio file should start at 0, with blocks that meet end to start, and sound should begin close to three seconds.